Repeating events whose rule writes weekday codes in lower or mixed case (for example "byday=2su") are handled differently from time zone rules. The time zone reader accepts any case, but the event rule reader does not. Both should read weekday codes the same way, ignoring case.

The time zone reader and the recurrence fitter each keep their own weekdayOf that maps "MO" to "SU" onto 1 to 7, or 0 when there is no match. The zone copy compares with Qt::CaseInsensitive. The fitter's copy uses plain equality. So readDay gets 0 for "su" even though the zone code would accept it. That 0 probably ends with the rule being refused or read wrongly. iCalendar treats these codes as case-insensitive, so the fitter is the one that is wrong.

Rather than patch one copy, I want a single case-insensitive function declared in the rule header. Then readRule in the zone reader and readDay in the fitter call the same mapping and cannot drift apart again. The zone file then includes that header and drops its private copy. Its behaviour stays the same because its copy was already case-insensitive. Any other callers of the fitter's copy still need a look. A test should pin "su", "Su" and "SU" to 7, an unknown code to 0, and a lowercase signed ordinal like "-1mo" in an RRULE.